The stream-cache comparison tests are fragile. When one step fails, the rest of the walk aborts and both streams stay open. Every walk also rewrites the same temporary file, so a leftover open handle can break all the walks after it, and one real failure turns into a cascade of confusing ones. The comparison also breaks on C libraries that move the stream position after a failed seek, although the cached stream is meant to keep its position. I want each walk isolated, both streams always closed, and failed seeks checked in a way that holds on every platform.

Today RunBoth writes the contents to one fixed file, data.bin, opens it through OpenShared and through std::fopen, and runs the steps in a loop full of ASSERT_ macros. The streams are closed only after that loop. An ASSERT_ failure returns from the function early, so a mismatch on any step skips CloseStream and std::fclose. The two ASSERT_NE checks right after opening have the same flaw: if only one open fails, the other handle leaks. The next walk then calls WriteWholeFile on the same data.bin while it may still be open. On systems that lock open files that write probably fails, so every later walk fails and the first real error gets buried.

I split the step loop into its own helper, CompareSteps, so that an ASSERT_ failure returns only from the helper. RunBoth then always reaches the cleanup. The open checks become EXPECT_NE, the helper runs only when both handles are non-null, and plain is closed only when it is non-null. CloseStream(cached) gets called even when cached is null, so I still need to confirm that CloseStream accepts null. RunBoth also takes a file name, and the two callers pass names built from the walk index ("walk" and "random" prefixes). Each walk then gets its own file, which also keeps a stuck handle from affecting the next walk. Wrapping every ASSERT in a guard is the other option, but that is noisier and easy to miss in one place.

On seeks, both streams must already agree on whether the seek succeeded. I read StreamPosition before every seek, and when it fails I assert that the cached stream still reports that value. The library stream is not held to the same rule, because some C libraries move their position on a failed fseek. I put plain back to the saved position with SEEK_SET so the position comparison after each step stays meaningful. The common case is a seek to a negative offset.

The tests should pin down that the cached stream's position is unchanged after any failed seek. They should also show that a failure in one walk neither leaks handles nor disturbs later walks, whether the walks are the known ones or the random ones.